When an old ZiriZav0 reader is connected over the radio and handed to its legacy driver, only the sale commands are known to work end to end. Chip-card work (powering the chip on, exchanging an APDU, powering it off) and reading or updating terminal settings are not proven to reach that driver and come back as the core's usual events with the usual fields. These need to work for old readers the same way they do for new ones. When one of these over-the-radio tests fails, the message should also say which error the reader or driver reported.

The radio handoff test only drives the sale road today. It connects, checks a card, and confirms the reader received command 0x7A with 10 02. The wider routing work forwards powerOnIcc, powerOffIcc, sendApdu, and the terminal-setting operations from the controller through legacyRoute into the ZiriZav0 and RezOvodu0 drivers. It also maps their result callbacks onto PS_onReturnPowerOnIccResult:, PS_onReturnApduResult: and the others. HandoffTest checks each of those pieces separately. Nothing yet shows the whole path working: core, handoff, driver, framed bytes over the simulated link, reader reply, driver callback, and back out as a core event. That full path is what I want these tests to cover.

The simulated ZiriZav0 reader only answers what the sale test needs. So I add a chip-card script from the sim's emvreader directory and install it on the reader in each new test. It should return a fixed answer to reset. It should answer a SELECT with 00A49000. It should also keep terminal settings, so that a later read returns what an earlier update wrote. I would rather script this in the sim than stub the driver, because stubbing the driver would skip the framing and the link, and those are the parts these tests exist to cover.

The chip test has to check four things. After power-on, BoolStatus1 is true, StringData2 carries the ATR 3B6500009C02020102, and IntValue1 is 9, which is its byte count. The APDU is sent through the core with padding kind 5 and length 5. Its answer comes back as 00A49000 with length 4, and EnumValue1 echoes 5, matching the mapping HandoffTest already expects for a plain APDU. Power-off reports true. On the reader side, the taken commands must be exactly four: the Init, then 0x26, then 0x78, then 0x28. The 0x78 payload must be 00 05 followed by the APDU bytes, which shows the length really reached the driver. That matters because the handoff now clamps the length into 32 bits instead of letting it wrap.

The terminal-setting test updates 9F1A020840 and expects the update result to carry 186 in EnumValue1. It then reads 9F1A and expects 186 again with the same text, so the value actually went to the reader and came back. Both new tests, and the existing sale test, also assert that no PS_onError: event arrived. Without that check, a path that produced an error next to a plausible-looking result would still pass.

For diagnosis, I want the events helper to fetch the most recent event of a given name, so each assertion reads that event's fields. When the events list has no such event, the helper should return an empty dictionary instead of failing. names() will append StringData1 to each callback name, so an error shows its text and not just "PS_onError:". runUntil will print that list when a required condition never happens. has() still compares only the callback name, so it is unaffected. Any test that compares names() exactly against a list would now see the appended text; I still need to check whether one exists.

Edge cases I am keeping in mind: an ATR or answer whose length field disagrees with its text, padding kind 6 (PKCS #7), which carries no length and which this test does not exercise, and runUntil's bound on clock ticks. Each step waits with that bound, so a missing reply fails with the named step and the event list instead of hanging.